The test suite's fake renderer only records 2D triangles. The sky box and lens flare tests each carry their own 3D recording renderer with its own camera setup. cLocation now draws the sky and lens flares, so more tests will need to see 3D triangles. The shared fake renderer should record world triangles, each with the shader and world matrix in force when it arrived. It should also offer a standard camera, so the per-test recorders can go.

Today cFakeRender installs itself as g_render and records 2D triangles with the current shader2D, along with paints. The sky box test instead defines cSkyRecorder. That class overrides SelectShader, SetWorldMat and DrawTriangle, keeps selects and triangles, and in its constructor points currentCamera at a member camera: eye at the origin, looking along +z, up +y, right +x, focal length 500, 640 by 480. Copying that recorder into every test that touches the location's Draw, BeforePlayerDraw or PostDraw would be wasteful, so I'm moving it into the shared fake.

I'll add a tTriangle3D record, a selected/selects pair and triangles3D. DrawTriangle will capture the world matrix as well as the selected shader. The camera setup becomes an explicit UseCamera() rather than something the constructor does. That way the 2D-only tests keep their current state, and the sky and Lens tests opt in. The fake probably needs to override SetWorldMat or read the base class's stored world matrix. I'll check which, and make sure the destructor clears currentCamera if UseCamera set it. The existing sky test, moved over, should still pin down the 10 triangles, the select order that skips face 3, and the identity world.